When several servers start at the same moment against a fresh SQLite score database, some of them fail to open the store with a "locked" error. Starting servers together should just work, with every server opening the store and the migrations still applied once. When an SQLite statement does fail, the error should also say which statement it was, so failures like this can be diagnosed.

When the store opens, the writer connection runs "PRAGMA journal_mode=WAL", then "PRAGMA synchronous=NORMAL", then Migrate(). If Exec fails, it throws StoreError carrying only SQLite's message, so a failure during startup doesn't say which statement hit it. On a brand-new file, switching to WAL needs the database to itself. A second server opening the same new file at that moment probably gets "locked" straight away instead of going through the busy wait, so the StoreError leaks out of the constructor. I'll retry just the journal_mode pragma on StoreError: up to 500 retries, sleeping 10 ms between them, then rethrow the last error. That is roughly five seconds of waiting.

I'm not wrapping every Exec in a retry, because that would hide real errors. It also leaves unexamined whether Migrate already copes with concurrent starts. I'll also append the first 30 characters of the SQL to Exec's error message, so whatever is still failing names its statement. The retry needs <thread> and <chrono> included. The ServersStartingTogetherMigrateOnce test should collect the failure messages instead of just counting them, print them when it fails, and still expect schema version 1 after four concurrent opens.